When the player switches to a land whose level or song file is missing or damaged, the game currently leaves a black screen with no explanation. Instead, the player should see a message box that names the level file and the song file that were chosen, and the game should then return to the den. The game test covering the land switch needs to reflect this in a folder that has no levels.

Right now GameApp::CreateScreen makes a LandScreen and calls Load with the level path, song file and the land's record, but it ignores what Load returns. The existing test, LandSwitchLoadsTheLevelOfTheLandAndDifficulty, checks that landScreen is set, that levelPath is ".\\graphics\\lands\\funland\\medium.lnd", that songFile is ".\\seq\\fun.xmi", and that a tick advances frames. Those checks rely on a land screen staying up even though the test folder has no levels. That is the same black-screen situation a player would hit.

Once CreateScreen checks Load, a failed load resets landScreen, puts up a "Could not load" box naming both files, asks for the den and builds it. So the test has to expect the opposite outcome. landScreen should be null, currentState should be kStateDen, and the first entry in the headless message box log should contain both the level path and the song path. I clear the log before the switch and look only at entry zero, because the den's own pictures will probably add boxes after it in this empty folder. The chosen paths are no longer readable from a land screen, so the box text is now the only place to check that difficulty 2 picked medium.lnd and that funland picked fun.xmi.

The second half of the test sets the celtic record to freed and switches to the den. Since we are already in the den, a plain SwitchTo might not rebuild it. I route through kStateIntro first so the den is created fresh and openDenDoors is computed again from the new record.